On Windows, walking a root folder goes wrong when a path contains characters outside the ANSI code page. The starting path and the canonical root and boundary are encoded through that code page and can come out garbled or lossy. Folder names in any Unicode script should round-trip intact, on Windows as elsewhere.

RootWalk builds m_start and the canonicalOf results with QFile::encodeName. On Windows that converts through the local ANSI code page, which cannot carry every UTF-16 name. The helpers it pairs with, pathOf and bytesOf, already treat the bytes as UTF-8 on Windows. So a name outside the code page is mangled before it reaches fs::canonical. And when canonicalisation fails, the fallback bytes disagree in encoding with the successful ones. Comparing the start against root or boundary can then fail for reasons that have nothing to do with the folders themselves.

I would rather not scatter platform ifdefs here. The file-operations module already splits by platform, so it is the place for encodeName and decodeName. They use UTF-8 on Windows and keep QFile::encodeName elsewhere. The walk then calls FileOps::encodeName, and POSIX behaviour stays as it is.

bytesOf also needs to give "/" separators on Windows. Otherwise canonical bytes would not match the cleanPath-built m_start, which comes from QDir::cleanPath and uses "/".

Other QFile::encodeName and decodeName callers probably need the same switch. A test should walk a root with a non-ASCII name and check that the start, root and boundary compare consistently.